Two Win32 tests each start the msaa_probe screen-reader helper by hand, and each repeats the same code to locate the executable, set up a pipe for its output, launch it and read what it says. The cleanup is easy to get wrong. In AScreenReaderThatHangsDoesNotHangTheWindow, a failing ASSERT returns early and leaves the hung probe running, with its handles open. The wanted outcome is a single way to launch the probe and read its output, where the process is always ended and its handles closed, whatever path a test takes out.

At present heardFromAnotherProcess builds the probe's command line, creates an inheritable pipe, launches msaa_probe.exe with its stdout and stderr on the write end, and drains the read end with a lambda built on PeekNamedPipe and ReadFile. It terminates the probe and closes the handles by hand near the end. AScreenReaderThatHangsDoesNotHangTheWindow copies all of this, adds --hold to the arguments, and inlines its own single-chunk read. It cleans up only on its last lines. It uses ASSERT_TRUE on CreatePipe and on the start, and further assertions may come between the start and the end. Any of them returning early skips TerminateProcess and the CloseHandle calls. The --hold probe exists precisely to hang, so it would outlive the test and keep its handles.

I want one owner for the probe: a Probe struct whose constructor takes the arguments after the executable path and does the launch, and whose destructor always closes the read end. If the start succeeded, the destructor also terminates the process, waits up to 10000 ms, and closes the process and thread handles. That is what the hang test already does at its end, so both callers now get the same teardown. I make it non-copyable, because a copy would close the handles twice. I also thought about a helper function that returns the handles, but that would still leave each caller to remember the cleanup, and an early return from an ASSERT is exactly what breaks that. RAII is what makes the cleanup unconditional.

The read becomes a const member, readInto, that appends everything available without blocking. That is the old lambda's loop. The hang test used to read at most one chunk per pass, but looping until nothing is waiting is harmless there and reads sooner. In the constructor I keep EXPECT_TRUE(started) with the command text, because heardFromAnotherProcess went on after a failed start and only skipped its wait loop. The hang test keeps its ASSERT_TRUE(probe.started) after construction, so it still stops at once. It loses the ASSERT on CreatePipe. If the pipe fails, CreateProcessW receives a null handle for stdout and probably still starts, and the empty output then fails the "holding " expectation, which is enough. Because CreatePipe may fail and leave readEnd null, the destructor calls CloseHandle on whatever readEnd holds. Closing null is a failed call but does no harm.

In heardFromAnotherProcess the probe normally ends on its own. The existing check that it has exited, reported as "the probe hangs", stays in place. Calling TerminateProcess on a process that has already exited simply fails, so the destructor can run unconditionally when started is true. The final readInto has to happen while the probe is still in scope, which it is, since the parsing follows in the same function. Order matters in one place: the destructor terminates the process before closing the read end, so a probe still writing gets a broken pipe only after it is being killed anyway.

In the hang test the check that the probe is still running (WAIT_TIMEOUT) must stay before the end of scope, and it does. Teardown now happens implicitly at the closing brace. I reach through probe.process.hProcess where the tests wait on the process. A const Probe still allows this, because both readInto and that field access are const-compatible.

For testing, the existing two tests already exercise both paths: the probe that ends normally with full output, and the one that hangs. What matters is that they still pass unchanged. A useful manual check is to force an early ASSERT failure in the hang test and confirm that no msaa_probe process is left afterwards.